Buy It Now from the bid window currently goes to the site as an ordinary bid at the Buy It Now price, a MakeBid confirm with maxbid and quant. That is not a purchase. The seller's BIN can be missed, or the user can end up in a bidding race. Buy It Now should make one real purchase request at the BIN price and place no bid at all.

The bid window now treats Buy It Now as a bid. It sends a "confirm" request whose target carries item, maxbid=25.00 and quant=1, and the existing test pins exactly that. I want the purchase path to send the site's purchase command instead, the BinConfirm-style request the simulator records as "purchase". It should send Quantity=1, mode=1 and the user's credentials, send it once, and send no confirm alongside it. I could keep the bid and just raise the amount, but that still leaves the item open to other bidders. A real purchase is what the user asked for.

The test for the bid-now and buy-it-now pair should count exactly one "purchase" and zero "confirm" requests since the mark. It should check that the purchase target names the item, and that the server records alice as the winner at a price of exactly 25.0. The never-sent-twice test also has to fault on the purchase command rather than MakeBid. In that test, an unanswered purchase should leave the bid record as Sent, meaning its outcome is unknown, not refused. The later-start tests for BuyItNow probably need the server item's BIN set so that the price matches the row.